On CPU rasterisers, sampling DXT-compressed textures is very slow. I want a way to have compressed textures handed to GL as ordinary 32-bit pixels instead. The picture must stay the same, and locking a level must still give back the original blocks.

Today Texture::Allocate creates a compressed texture in its compressed GL format. LockRect reads the level back with glGetCompressedTexImage, and UnlockRect uploads the blocks as they are. On a software rasteriser the driver decodes blocks on every sample, and that is expensive. I plan to add a device-wide setting, KeepCompressedTexturesDecoded, that takes effect when a texture is created. A texture made with it on gets a decoded_ flag and is allocated as A8R8G8B8 instead. Alongside it I keep blocks_, one block vector per face and level.

Reading the blocks back from GL is impossible once GL holds only pixels. So a lock copies the stored blocks when their size matches the lock buffer, and zero-fills the buffer otherwise. UploadDecoded stores the blocks, then decodes them per slice with the device's interpolation mode, since volumes have several slices. It uploads BGRA bytes, because 0xAARRGGBB words sit in memory that way. It uses glTexSubImage3D for volumes and glTexSubImage2D with the face target otherwise. The cost is four times the memory. The test should compare drawings of both kinds of texture for DXT1, DXT3 and DXT5: point, linear and trilinear filtering, colour and alpha. It should also check that a reading lock returns the same blocks.